Writing a tag value to an MP3 whose ID3v2 tag has an encrypted or grouped frame currently goes ahead. TagLib then saves that frame without its flags, so it reads as other data: for example, an encrypted title comes back as its ciphertext. Such files should be refused with a clear message, and the file should be left untouched.

Right now id3v2FramesProblem walks each frame's flags. It rejects a frame that is too short for the extra bytes its flags announce, and it checks that compressed, unencrypted frames inflate. An encrypted frame gets past that check, and so does a grouped one. TagLib keeps the bytes of such a frame but writes the header without the flags that tell a reader how to interpret them. After a save, the frame's data would be read as plain content. I'll refuse both cases right after the size check, naming the frame id. The grouping bit depends on the version: 0x20 in v2.3 and 0x40 in v2.4. The encryption case already has the `encrypted` boolean.

Refusing is better than trying to preserve or strip these frames, because we can't decrypt or regroup them. The test should flag TIT2 as encrypted and TPE1 as grouped in a v2.3 seed. It should check the exact refusal text and confirm the bytes are unchanged. Separately, id3v2FramesBut should give up when the skipped frame carries flags.